The window tour marks unsaved edits on the player list, the Bowling tab and the rating caption, but nothing on the Statistics tab. That tab's longest caption is never seen in its marked state, so a marked caption that gets cut off there could go unnoticed.

Today the program opens the window and raises the `sldBowling_4` slider by 5. That one edit marks the player list, the Bowling tab and the rating's caption. It then steps through every tab of `TabStrip1`. Nothing on the Statistics page is edited, so none of its captions carry the unsaved mark during the walk. I want one Statistics edit, on the box whose caption is the longest, so the walk shows that caption as marked and I can check it still fits whole.

The box is found by its object name, `txtHigestScore`, and I must use that exact spelling. I go through the widget rather than the document so the edit follows the same path a user's does. For a line edit, setting the text probably does not commit it, since the editors likely commit on `editingFinished`. So after changing the text I emit that signal myself. I add one to the current number. If the box is empty, `toInt` gives 0 and the value becomes 1, which is still a change. `QLineEdit` needs its include. The walk's output should then show the Statistics tab with the highest-score caption marked and not clipped.